Several test sources no longer match what the project's code formatter produces. In the watch-health test data for alert channels that gave up, two rows have string lists that run past the allowed line length. Every file, including tests, should match the formatter exactly, so a reformat pass leaves them unchanged and real edits are not buried in whitespace churn. Test behaviour must stay the same.

In alertChannelsThatGaveUp_data, the "the latest reason" row and the expected list of "two, in the order they gave up" each hold two Chinese message strings in one QStringList on a single line. That line is wider than the formatter allows, so running the formatter rewrites the file. The fix is to take the formatter's own layout: break after the first element and align the second under the first. I could wrap some other way by hand, fence the data block with format-off comments, or loosen the column limit. All three would leave the file depending on something other than the formatter, and the other test files in the same pass follow its output in both directions: some lines get joined, others get split. So I accept whatever it produces, even where a hand layout might look tidier.

Nothing about the data changes. The strings, their order and the row names must stay identical. The CJK text makes line width hard to judge by eye, which is one more reason to let the tool decide rather than count columns myself. The check afterwards is simple. The existing tst_WatchHealth rows still pass unchanged, and running the formatter again over these files leaves them untouched.